Tidy up dead code in KpTaskItemController's source file. A text() overload for plain strings is never called, and setAnimation() sets up a weak reference to the controller that it never uses. Both add noise and may cause unused-code warnings. Behaviour must stay exactly the same.

In the anonymous namespace there are three text() helpers, for Value, for std::optional<std::string>, and for plain std::string. The comment says they read the task record's various forms as request text. The std::string overload probably has no remaining callers, so I'll drop it and leave the other two. Before I do, I need to grep this file for calls to text() with a plain string. Without the overload, such a call would not compile, or could pick another overload by conversion. For example, optional<string> is constructible from a string, so the call would still compile quietly with the same result.

In setAnimation(), `weak` comes from weakAs<KpTaskItemController>() right before UIView::animateWithDuration, but nothing reads it. The animation block captures by reference with [&], not through weak. So the local is dead and I can delete it without changing any lifetimes. No new tests are needed. The existing animation and text-conversion paths should build and behave as before, with the frame still ending at `end` and hideProgress() still called.